When an OpenRaster file cannot be opened, quillmark sometimes gives a misleading reason. An archive whose directory or entries claim sizes of 4 GB or more, or use ZIP64 sizes, is reported as "not an OpenRaster file (not a zip archive: …)" with libzip's wording, such as "No such file" or "Zip archive inconsistent". Users cannot tell what is actually wrong. Likewise, a layer whose x or y is a whole number outside the accepted offset range is told that "a whole number is needed". Both messages should state the real problem, so users can act on it.

When `zip_open` fails, `openArchive` first checks for duplicate entry names. In every other case it falls through to one message built from `zipOpenError(code)`. For an archive that uses ZIP64, or whose entries claim sizes near or past 4 GB, libzip does not say so: the code comes back as `ZIP_ER_NOENT` or `ZIP_ER_INCONS`. The user then reads that the file is not a zip archive at all, which is wrong and gives no lead on the cause. Layer positions have a separate but related problem. `readLayerAttributes` calls `parseInt` with the range ±`kMaxOffset`, so a value that fails the range is reported with the same text as a value that is not a number.

For the archive case, I want our own code to read the end-of-central-directory record and the central directory, but only after libzip has refused with one of those two vague codes. Other codes name their problem well enough. The duplicate-name check already sets the pattern: a second look at the raw file, used only to produce a better message, returning `z` after setting `error`. I am not adding ZIP64 reading. The goal is to say plainly that quillmark does not read such archives. Handing the whole job to our own parser is also out, because libzip stays the only reader of the contents.

The check looks for the last `PK\x05\x06` in the final 65535 + 22 bytes, since the record's trailing comment can be at most that long. It then takes the entry count, directory size and directory offset. A directory offset of `0xFFFFFFFF` or an entry count of `0xFFFF` means a ZIP64 directory. Next it walks the central entries, stopping at the claimed count or when fewer than 46 bytes remain. For each entry it reports the first of these problems it finds: a compressed or uncompressed size of `0xFFFFFFFF` (ZIP64), a compressed size larger than the whole file, or an uncompressed size at or above 2^32 − 2. That last bound probably matches a limit in how entries are read later; that still needs a look so the wording "more than quillmark reads" stays true. The function returns empty in all these situations: it finds nothing wrong, a read fails, the signature is missing or misplaced, or the directory lies outside the file. In each of those the old message is kept. I also need to check how `openPictureFile` and `ByteSource` behave on failure, so the second look cannot raise a new error of its own.

The function has several edge cases. A file shorter than 22 bytes gets no diagnosis. The entry name is cut to whatever the directory actually holds, so a lying name length cannot read past the buffer. A central entry without its signature ends the walk with no claim rather than a guess. The directory offset and size are checked against the file size before the directory is allocated, so a hostile header cannot make us allocate more than the file holds.

For positions, I parse across the full `INT64_MIN`..`INT64_MAX` range. I then test `v` against ±`kMaxOffset` separately, with a message that names the limit. Values exactly at ±`kMaxOffset` are still accepted. A number too big even for int64 still gets "a whole number is needed", which is acceptable wording for now.

Tests should cover several archives. An archive with one entry whose uncompressed size field is `0xFFFFFFFF` should get the ZIP64 entry message. A compressed size larger than the file should get "more than the archive holds". An EOCD with 0xFFFF entries should get the directory message. A plain non-zip file should still get "not an OpenRaster file". On the layer side, x="abc" should keep the old text, and a whole number one past `kMaxOffset` should get the new range message. Exactly `kMaxOffset` should load.